The delegate hook that decides whether a frame is swapped is named for whether the frame drew anything. The renderer can now also skip the swap after drawing, by copying a small drawing straight to the window. The hook's name should say what is actually being asked: does this frame need a swap.

Today the delegate interface has frameDrawn, which VXGame::frameDrawn forwards and runPass uses to decide whether to call swapBuffers. c_GameDelegate already answers it with graphics->needsSwap(), not with "did I draw". A frame can draw something and still need no swap, when the renderer has copied its small drawing to the window. So the name now misleads. I am renaming it to frameNeedsSwap on the base delegate, on c_GameDelegate, on VXGame, and at the runPass call site. I am also fixing the comment above runPass so it names both cases. Keeping the old name and only fixing the comment would leave each reader to learn the mismatch again.

The default behaviour stays the same. The base class returns true, and a missing delegate or missing graphics still means "swap". In this test file, RecordingDelegate's override and its comment on the drawn field must follow the rename. If they don't, the override keyword makes the build fail. The existing tests should still pin down that a false answer skips swapBuffers and a true one swaps.